Scheduling operations such as loading a user's month, booking a wish, changing the staff and erasing a booking show their error and confirmation dialogs themselves. This ties the logic to the UI. Tests must fake a dialog service and queue Yes/No answers in advance. Code that runs the logic away from the UI, such as the racing-bookings test with its own threads, can end up raising dialogs. Instead, each operation should report whether it succeeded, together with the messages the user should see. Any confirmation before an erase should be available to the caller to ask first. This keeps the scheduling rules testable and free of UI.

Today `UserMonthSchedule::load`, `bookWish`, `changeStaff` and `erase` return a bare bool. Each failure calls `Dialogs::error` with a fixed text, such as "予約済みです。" or "予約できません。(時限に空きがありません)". `erase` on a booked wish goes further: it opens a Yes/No question, default No, and waits for the answer. The tests work around this through `m_dialogs`. They call `queueAnswer(MessageAnswer::No)` before an erase and then read `messageTexts()` or `messages().last()` to check what would have been shown. The work board does the same in `drop`, `displayStaff` and `editSlot`.

The root cause is that the domain classes reach into the platform dialog service. That makes the outcome of an operation partly invisible in its return value. In the racing test, two threads each open their own connection and call `bookWish`. The losing thread probably triggers a dialog call off the GUI thread, which is not what I want from a piece of logic. I also cannot ask the erase question before the operation starts a transaction, because the question sits inside the operation.

My plan is to have every such operation return an outcome: a `done` flag plus an ordered list of user messages. Each message carries its text, a type such as warning, confirmation or error, and its buttons. The caller, meaning the form or a test, decides how to show them. For erase, I split the question from the act. One query returns an optional message for a label. For a booked wish it gives "12/07 09:30 の予約を削除しますか？" as a confirmation with YesNoDefaultNo. For a wish that is not booked it gives nothing. Erase itself then just does the work. I considered the other route the code suggests, which is injecting a dialog interface or an answer callback into the schedule. I reject it: it keeps UI round-trips inside the logic, in the middle of transactions, and tests would still have to script answers.

A few edge cases need care. In the free-slot branch of `bookWish`, `m_data.AppendTimeFrame` can fail after the time data has stored its own message. That message must go into the outcome ahead of "*** System Error 時限エラー" so the order stays the same. Refusals must keep their order across repeated calls. A refusal to change staff for a group slot should be typed as a warning, not an error. Since `DialogService` is no longer included, no path in these files may still call it.

The test fixture needs a helper that takes an outcome, stores its messages in `m_told` and returns `done`. It also needs `texts()` and a shared `lastMessage()`. A `TearDown` check will assert that the fake dialog service received nothing, which catches any leftover direct call. The racing test reads `.done` directly because it runs on its own threads. The staff directory include moves under core, and the fixture builds it from code/name pairs, so the fixture's setup changes too. The work-board tests switch to the same helper and drop their per-case clearing.

The tests should pin down three things. The first is the exact sequence of the three booking refusals, collected call by call. The second is the erase question's text, type and buttons, and the fact that asking it leaves the booking in place. The third is that a plain wish yields no question. Beyond that, erase must remove the one-place slot together with its booking. The warning text and type for a group staff change must come back while the stored slot stays with StaffA.